A placement is marked found, with its corners set from a top-left point plus the geometry's expected image size, in several places: the sheet finder's fits, user-given corners, and the row detector. Each copy repeats the same five assignments. This should be written once, so the copies cannot drift apart and a change to how a found placement is recorded happens in one spot.

In FindSheets, every fit with found set marks its placement PLACEMENT_FOUND. It stores fit.x0 and fit.y0 as the first corner and gets the far corner by adding m_nExpectedWidth and m_nExpectedHeight from job.geometry. ApplyGivenCorners does the same with given.x and given.y, but first skips slots that are PLACEMENT_NOT_EXPECTED. DetectInRow repeats the block again for x and y. The five lines are the same each time, and only the point differs. I'll put them in one inline helper that takes the placement, the corner coordinates and the ScanGeometry. It goes next to ImagePlacement so all three callers can reach it.

The helper only writes the state and the corners. Checks stay with the callers: the NOT_EXPECTED skip in ApplyGivenCorners, and the column and row limit test in DetectInRow that can downgrade the result to PLACEMENT_SEARCHED right after. Behaviour should not change. The existing runs that compare the sheet finder's output byte for byte against the classic finder should keep passing and pin that down.